The case table in the ManifestTest test ScanRefusesNamesThatMapOntoOnePath puts each case's description and its file list on one line. That layout probably doesn't match what the project's formatter produces, so the file shows up in formatting checks. It should be laid out the way the formatter wants, with no change to what the test checks.

Each entry in the cases array is a brace initializer with a description string, a files vector and an expected error message. The description and the files list currently share a line, and the message sits on the next line. The two longer entries run past the usual column limit. The formatter most likely wants one element per line once an initializer wraps. So I am putting the description, the file list and the message each on its own line for all three entries: the reverse solidus case, the non-UTF-8 byte case and the file-that-is-also-a-folder case. I am doing the short third entry too, so the table stays consistent.

Nothing else changes. The strings, including escapes such as \xff, \xfe and \uFFFD and the Chinese error messages, stay byte-for-byte the same, and so does the loop over cases. No new test is needed. The existing assertions should still pass unchanged, and the file should now come through the formatter without edits.